The custom name generator for the parameterized worked-layout result-sheet tests names its parameter `info`. That probably clashes with another `info` in scope and trips a shadowing or naming warning. The build should be warning-clean, and the generated test names must stay exactly as they are.

The suite is instantiated with `WorkedLayout` values, and a lambda turns each `::testing::TestParamInfo<WorkedLayout>` into a readable name. It starts with "French" or "Maths" from `subject`, then adds "Coding" or "Percent" depending on whether `treatment` is `TreatmentMode::Codage`. The logic is correct. The trouble is the parameter name `info`, which probably shadows another `info` in scope or breaks a naming rule the project's warnings enforce. I still need to check which one it is.

The smallest fix is to rename the lambda parameter to `param`. Suppressing the warning locally would hide real shadowing elsewhere, and renaming the other `info` would spread the edit beyond this test. `param.param` reads a little oddly, but the second part is gtest's own field, so only the first part could be named differently. Nothing else in the body changes, so the names "FrenchCoding" and the others come out the same. Other name-generator lambdas in the project may share the pattern and are worth a look. A test run should confirm that the generated suite names are unchanged and that the file compiles without the warning.